The test helper that records printer calls is heavier than the tests need. It can make a chosen call fail with "the printer is out of paper", and it wraps every literal in an explicit QString. We want a plain recorder that only writes down each call in order, so the print tests are easier to read and keep up. What it records, and in what order, must not change.

Today recordingPrinters takes an optional failAt index. Each RecordingPrinter checks calls.size() against that index before it records, and throws PrinterError at the matching call. This is probably left over from a print-failure test that no longer calls it. Before I drop the parameter I still need to search the whole project for callers that pass a second argument, because any that do will stop compiling. If a real failure test still needs this, I would rather give it its own small printer than keep a switch inside the common recorder. For now I am removing the parameter, the stored field and the check in record(), which then simply appends.

I am also cutting the explicit QString wrappers. Concatenations like "line:" + text and "document:" + name already give a QString through Qt's operator+, and "end" converts implicitly. I assume the build allows implicit conversion from const char*, since nearby tests now pass plain literals as QString arguments; a compile will confirm it. The one-argument constructor becomes explicit. Tests should keep pinning the exact sequence: "document:<name>" when each job starts, then "line:", "font:" and "size:" entries in call order, with the point size formatted by QString::number, and "end" last.